Several test files each carry their own private copy of the same two helpers. One copy pumps the Qt event loop until a condition holds or a timeout passes. The other lowers the process file-size limit so that writes fail as on a full disk, even when the tests run as root. The copies have already drifted apart: one pump reports whether it timed out and one does not, and one test inlines the rlimit and signal juggling by hand. The tests should share one version of each helper, so that fixes land in one place.

In this graph-events test file, the anonymous namespace defines a Pump that loops while done() is false and less than timeoutMs has elapsed. On each pass it calls processEvents with a 10 ms budget, sleeps 2 ms, and returns nothing. The file also defines a FileSizeLimit class. Its constructor sets SIGXFSZ to be ignored and saves the old action, then saves the current RLIMIT_FSIZE and lowers only rlim_cur to the given byte count. Its destructor restores both. Another test file has a nearly identical PumpUntil that returns false on timeout and true on success, plus a PumpFor(ms) built on it. A third file has its own FileSizeLimit, and the profile test repeats the same sigaction and setrlimit sequence inline. That is five copies of two ideas.

I plan to move these into shared test-support headers, an eventloop one and a filesizelimit one, in the orvane::test namespace, next to the existing ffprobe and testprefix support. Here the local Pump and FileSizeLimit go away. The full-disk test uses orvane::test::FileSizeLimit for the 3 MiB scope and PumpUntil to wait for the window message. The "no later errors post again" wait becomes PumpFor(300) instead of a pump on a predicate that is always false. The bool-returning PumpUntil is the better shared form, because callers that ignore the result lose nothing. The restoring destructor is what keeps the scoped block here correct. The limit must be lifted before the assertions and ffprobe run, and the profile test needs the same thing, so it gets a scope block too.

The shared headers need the headers the old copies relied on: sys/resource.h, csignal, QElapsedTimer, QCoreApplication, QThread and functional. Files that relied on those includes only through their local helpers should still build, but I still need to check that. The behaviour should not change: one abort message, a playable file, and the profile save failing with a nonzero error. The existing tests pin that down, so no new test is needed.